A restart-line weld seam request through the welding RPC service fails unless some other part of the program has installed a robot kinematics link first. The service starts up with its own connection to the controller, so it should use that connection when nothing else is set. An explicitly configured link should still take priority. If the controller finds no inverse-kinematics solution, the caller should get an internal error.

Right now weldSeamInstruction calls weldingbusiness::robotKinematics() and passes link.get() straight into getWeldSeamInstruction. If nobody has called setRobotKinematics, that pointer is null. The seam logic then has no way to interpolate poses or solve joint positions for a restart line, so the request cannot succeed. Meanwhile the service already owns a Robot singleton that start-up connects to the controller.

I'll fall back to an adapter around Robot::instance(), wrapped in weldingbusiness::RobotKinematicsOf<Robot>. It is a function-local static, so it is built once. It is only offered when Robot::instance().linked() is true. Otherwise it returns nullptr, and the behaviour stays as before, with no link. A link set through setRobotKinematics still wins, because I check the shared_ptr first.

I am not making the Robot adapter the global default. Installing it into setRobotKinematics at start-up would change things for other users of that registry and hide a null reset. The fallback is needed only at this call site.

A test should clear the registry, connect a recording backend, and then check three things. The restart's first roadpoint q should equal the IK answer. interpolatePose should be called once. A backend IK failure should surface as error code -32603.